The new-matches notice that ends a scan lives with the HTTP routes. To reach it, the headless scan has to pull in route code. The notice, and reading the stored schedule setting, belong beside the scan engine, so that the headless scan and the schedule's run-now both use the same code.

Right now announce_new_matches lives in the api namespace. It gets the schedule by calling schedule::load_settings, which wraps platform::normalise_schedule over the stored "schedule" setting. So the notice code depends on the routes, and the headless runner has to include api/scan_notice.h just to announce results. My plan is to move the notice into engine/scan under the scan namespace. I'll give it its own load_schedule that does the normalising, and have schedule::load_settings delegate to it. I'm not moving all the schedule logic, because that would drag route concerns into the engine. With the delegation there is still a single place that parses the setting, and the notice no longer calls back into the routes.

In this file, the include switches to engine/scan/scan_notice.h. The run_now after_run callback calls scan::announce_new_matches, and load_settings becomes a thin forwarder. The headless runner and the tests that call announce_new_matches need to use the scan:: qualification. A test should check that the toast still respects the toast flag, stays silent at zero, and that a show_toast failure never throws.